Folder refusal messages escape awkward characters unevenly. The trusted-folder reasons and the suggested chown/chmod command escape paths as they are built. Other reasons printed to the console are not escaped at all, such as the failure text after "couldn't write" and the reason a data folder could not be made. Non-printable characters should be escaped exactly once, at the moment a line is printed, whatever the source of the reason. The reason strings themselves should keep paths unaltered.

Today TrustedFolder escapes its paths with ofPrintableText while building its messages. It does this in the "it lies in …" reason inherited from the folder above, in "its path leads through …", in unusable(), and in the quoted path inside remedy(). Its header comment promises that paths in refusal() are printable. Meanwhile other reasons go straight to the log, like the why in saidIfFailed and making.why in prepareDataFolder, so a line break in them is printed raw. Escaping is tied to where a string is built, not where it is shown.

I want TrustedFolder to keep paths as they are, using plain concatenation, and drop its include of ofLog.h. Each console line then applies ofPrintableText to the whole reason and to the remedy. This has to happen in one step. If the class kept its escaping and callers escaped again, backslashes would be doubled. The inherited above.why is already composed from raw pieces, so nesting stays consistent. The header comment on refusal() needs rewording, and the callers need updating: prepareDataFolder in both sayRefused calls and the Failed branch, and saidIfFailed. Other users of refusal(), remedy() and unusable() probably need a look too. A test should give a folder path containing a newline. It should check that refusal() and remedy() hold the raw path, and that the printed line shows it escaped exactly once.